The RTF parser is slower than it needs to be on large documents, and the cost sits in two hot spots. Every control word goes through the full keyword-table search, even though a document repeats a small set of short words thousands of times. Also, the check of each text run for bytes in the 0x80–0x9F range still walks the bytes one at a time on common x86 builds. I want parsing to be faster on real documents with no change in output. Every control word must still resolve to exactly the same keyword as before.

Today `Parser::handle` calls `RtfControlWords::Find(t.data, t.prefix)` for every control-word token. The token already carries `prefix`, which I take to be the word's letters packed into a 64-bit value. So for words of eight letters or fewer, `prefix` alone identifies the word. That makes a small direct-mapped cache possible. I'll keep 256 slots indexed by the top 8 bits of `prefix` multiplied by the golden-ratio constant. Each slot stores the prefix and the resolved `RtfControlWord`. On a hit I return the stored word. On a miss I call `Find` and overwrite the slot.

The empty marker is prefix 0, which is safe because a control word has at least one letter, so a real prefix is never 0. That reasoning depends on how `prefix` is built, and I still need to confirm it. Words longer than eight letters skip the cache entirely, because their prefix no longer determines them. A hash map would also work, but a fixed array with overwrite is cheaper and fits the "few repeated words" pattern. Collisions only cost a repeated `Find`, never a wrong answer. The cache is per-parser state, so it needs no invalidation.

In `bytes`, the scalar loop tests `u[i] - 0x80 < 0x20`, and the code relies on the compiler to vectorise it. Under `__SSE2__` I'll handle 16 bytes at a time with a signed compare against -96: as signed bytes, 0x80–0x9F are -128 to -97, which is exactly the set below -96. I OR the masks together, set `high` from the movemask, and let the existing scalar loop finish the tail from `i`.

Tests should pin down several things. A long keyword and its eight-letter prefix must resolve differently. Repeated words must resolve identically after collisions. A 0x80–0x9F byte must be detected at every position in buffers of 15, 16, 17 and 33 bytes, and 0xA0 and 0x7F must not be flagged.